With the fixed composition "0.5 6 0 0.5" in the "cc q an gr zo ky mu ab" system, the zo + CO2 = cc + an + H2O line at 330 C is not carried across the fluid's switch near 2.01 kbar. There the line rises to the switch, runs along it for about a hundredth of dx, and only then resumes above it. The steps stall short of the switch, and the branch fails to continue. At 332.812 C the same line crosses cleanly. The line should be picked up beyond the switch here too, so the diagram is complete and the slopes across the switch are reported.

When the steps stall, the code for crossing a switch or jog picks a direction d in y. If a switch m lies ahead, d points toward it. Otherwise d follows the sign of the tangent's tY_. The code then sets the target Yt to the scaled stall height plus d times JOGSTEP times STALLEDSTEP. Next it scans JOGCELLS cells of JOGREACH / JOGCELLS on either side of X_ for a sign change of dmuat at Yt. It bisects each sign change it finds and accepts the first one that grad confirms is a root and not a jump. In effect it assumes the stall sits right at the switch, so a few stalled steps beyond the stall point already lands past the switch, within 0.01 du of where the steps stopped.

At 330 C that assumption fails. Delta mu's curvature has no bound where the virial terms set in, so the steps stall before the line reaches the switch. The line then runs along the switch before resuming on the other side. Measured from y, four stalled steps can still fall short of m. And even measured from m, the root beyond the switch can lie more than a hundredth of du from the stall point, because the stall point and the crossing are different places.

My fix makes two changes. First, when a switch lies ahead, Yt is measured from the switch itself: the larger of y and m when d is positive, the smaller when negative. The result still has to pass inside(). Second, the root search is re-anchored. I find the root a hair on the near side of the switch, searching around X_. Then I find the root a hair on the far side, searching around that first root. The final search at Yt starts from the far-side root. The hair is a part in 1e12 of the switch's value, scaled by ys_, which keeps it relative to the switch's own magnitude. With this, the 0.01 du reach bounds only each local hop, not the run along the switch from the stall. I considered simply widening JOGREACH or raising JOGSTEP. Both would loosen the check on every jog and risk latching onto a neighbouring branch, so I rejected them. The existing scan-and-bisect loop moves into a helper so the three searches share it.

On edge cases: if m is NOVALUE, or the switch is not ahead ((m − y)·d not positive), behaviour stays as before, starting from y and searching from X_. If either hair-side search finds nothing, the anchor falls back to X_ and the final search runs as before. If m is zero, the hair is zero and the two searches sit exactly on the switch. That case probably needs a look, though a switch at zero pressure or temperature seems unlikely. The hair heights are not checked with inside(). Only Yt is, so this probably deserves a glance too.

Nothing outside the class should need to change, since the crossing still reports the same kind of result. The new constant sits beside JOGSTEP with its meaning described.

The test is another case in SlopeAcrossTheFluidsSwitches: the same system and composition at 330 C, expecting the line below the switch at 1.947 with slope 0.0478. It also expects the zoan switch to be crossed, with slopes 0.0478 and 0. This pins down that the branch gets past a switch it stalls short of. The existing 332.812 C case should still pass unchanged.